Replaying a recorded traffic log drifts off the recorded timing. The log stamps each frame's end, but frames are written as if that stamp were their start. Frames of different lengths, or on channels with different bit rates, lose their recorded spacing. Replayed traffic should reproduce the log's timing faithfully.

Today replayDueAt returns m_replayOrigin plus the frame's timeUs, which is measured from the first frame's end. So every frame is handed over at its recorded end time, not at the moment it has to start in order to finish then. A long frame lands late relative to a short one, and a slow channel lands later than a fast one. Only the first frame's bus time is computed, inside startReplayClock, by querying HwParamBitRate for that one channel. I want to write each frame its own bus time ahead of its end, offset by the first frame's bus time, because the origin is anchored to when that first frame went out.

I plan to store a busUs in each ReplayFrame and fill it once, before the first send, by querying the bit rate once per hardware handle and caching it in a map. startReplayClock then reuses m_replay[0].busUs. A bit rate that is zero, or too large for uint16_t, gives a busUs of 0, so the old behaviour holds there. The fixed-rate mode stays index-based. I also lower the timer slack so wake-ups land closer to their due times. A test should replay mixed-length frames on two bit rates and check that their end times match the log.